The preview should show what the window is pointing at. On the Media stage that is the selected clip, and on the Export and Publish stages it is the selected render. Today, picking a render in the exports list plays it even on the Media stage, so the preview and the inspector can name different things. The session's selected export should still be remembered across stages, but it should play only where exports are the subject.

The exports list test currently pins a behaviour I want to drop. A user's choice in the list always sets previewURL to the render. Setting the session's export selection to nothing leaves whatever preview was already there. The preview is really tied to the most recent export choice, not to the stage. Once the session decides the preview from the workspace together with the selection, that test has to say so. It should set the workspace to Workspace::export_ before the list is made, then check that the user's choice in the list plays the clip and gives a player. The session model probably needs the matching rule: a clip on Media, and the selected export on Export or Publish. Other tests cover the stage rule directly, a preview that already shows the right thing keeping the same player, and a project that reopens on its clip.

For the list itself, what matters is that it mirrors the session's selection. When the selection is set from the session, item 1 should be selected. When the selection is cleared, no item should be selected and the reveal button should be hidden. I no longer assert that a cleared selection keeps the preview; that outcome is a stage question, not a list one. The old check that the first shown selection is not played also goes, because on the Export stage the chosen render rightly shows.